This file's layout doesn't match the rest of the codebase as it is now being formatted. One-line function bodies such as Hierarchy::Fields sit on the same line as their signature, and long string concatenations wrap earlier than the wider line length used elsewhere. I'd like the file brought into line with that style so the formatter leaves it alone and later diffs stay purely about behaviour.

Several short accessors put the whole body on the signature line: Hierarchy::Fields, AnimationRange::Fields, HumanNodeList::Fields and FailedIkChain::Fields. The note in Hierarchy::CheckChildren ("chunk … at offset … is no hierarchy entry") is split where the current line length would fit more on the first line. The neighbouring parser, cursor and disk writer sources are getting the same treatment, so the standard is probably now to never collapse function bodies onto one line and to wrap at a wider column. Nothing here is a logic problem. Each Fields still returns the same Json, and the note text is the same string.

I'll reflow the file with the project's formatter rather than by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. The risk to watch is the formatter touching something it shouldn't, such as breaking a string literal differently. So I'll check that the only differences are whitespace and line breaks. No test needs to change because behaviour is unchanged. The existing decoder tests, including any that match the hierarchy note text, should stay as they are and still pass. A formatting check in the build, if the project has one, is what keeps this from regressing.